Clicking "Accès à Flipreel" starts Flipreel even when the scenario folder holds no pictures yet, so the designer lands in an empty animator with no idea why. Before Flipreel is launched, the application should check whether any scenario pictures exist. If there are none, it should not start Flipreel and should instead explain the missing step in the interface language. When the scenario itself is empty, that step is memorising drawings and adding them. Otherwise it is writing the scenario's pictures. The explanation should quote the button captions exactly as they appear on screen.

Today sSpeedButton129_accesClick marks the project modified if the drawing was edited. It then switches to the data root, reads the program settings with ReadProgInf and goes on to start Flipreel. Nothing checks whether the scenario folder holds any pictures. Flipreel only animates the pictures that "Nouveau scénario" (or "+ Ajouter ce scénario") wrote there. With an empty folder the user opens a useless window and gets no hint about what they skipped.

I'll refresh the folder listing with ListGifFolder at the start of the handler, after the ProjectModified line, and test GifFolderImageCount. The folder may have changed since it was last listed, so the count has to be fresh. If the count is zero, I show a message and return before the current folder is changed or ReadProgInf runs, so the refusal has no side effects. Disabling the button when the folder is empty would also block the launch, but it explains nothing, and explaining is the whole point.

There are two different missing steps, and the message should name the right one. If the scenario has no drawings, the user must memorise at least 2 drawings, add them with the add button, and then click the button that writes the pictures. If the scenario already has drawings but their pictures were never written, the user only needs to click the write button and then Flipreel again. I use sUpDown9->Max() > 0 as the sign that the scenario has images. This probably tracks the number of scenario entries, and that is worth confirming.

The captions are read from the buttons at run time (sSpeedButton128_ajouer, sSpeedButton137, sSpeedButton129_acces) and not hard-coded in the sentences. They already change with the language handler, so the message always matches what the user sees. Each caption's spaces become no-break spaces so the message box never splits a caption across lines. For the same reason the sentences carry their own short line breaks, and the French guillemets are tied to the caption with no-break spaces too. I keep a small table with both sentences and the box title for French, English, Italian, German and Spanish. Any LanguageId outside 0 to 4 falls back to French. I call platform::messageBox directly with MB_OK | MB_ICONINFORMATION so the title can be localised as well. All of this goes into a free helper beside widenForWidestItem and refuseSixtyImages, which keeps the click handler short.

This affects the existing test that starts Flipreel from the data root. It must now put at least one picture in the gif folder first, for example a small Image_1.jpg saved with platform::saveJpeg. Otherwise the new check stops the launch and the marker file is never written. Both that test and the new one set up a fake Flipreel script in a temporary install folder and restore the previous folder afterwards. A small RAII helper in the test support, which creates the folder, writes an executable script and restores the install folder on destruction, removes that duplicated setup.

The new test should loop over cases that combine a language, the memos added to the scenario, the expected text and the expected title. It should cover French with an empty scenario and with memos, plus English and German, so the no-break-space captions and both sentence variants are pinned down. For each case it switches the language with RunLanguageHandler, scripts the box answer to IDOK, clicks the button, and checks the single box's text and title. It should probably also check that the script never ran, since no marker file should appear.